The drawing tests compare rendered pictures with a tolerant comparison so that tiny rasterisation differences between machines do not cause failures. Nothing checks that this tolerance is set right. If it is too loose, a real regression passes unnoticed, such as a shifted bar edge, a missing label or a wrong colour. If it is too strict, the tests break on another CPU whose blend routines differ slightly. I want a test that states both halves of the promise. Anti-aliasing noise and a few stray pixels must be forgiven. A one-pixel move, a missing text or a changed colour must be caught.

The picture tests rely on pictures::Compare, which returns a tDifference. That result has an Alike() verdict and a Worst figure. Every picture check trusts that verdict, yet nothing pins down where its line falls. A change to its thresholds could quietly make all the drawing tests meaningless, or make them flaky on other hardware, and no test would complain. So I want a self-contained test of the comparison itself rather than another reference image.

I want it to be data-driven and need no stored PNGs. I'll paint a small anti-aliased chart in the test file and use it as the reference. It is 220 by 160 and has a frame at half-pixel offsets, a green bar, a dotted black guide line, a blue diagonal and the text "Hyppighed 12". All of it comes from the existing Drawn helper. I'll render it a second time with one thing spoiled and compare the two. The spoiled versions lower the bar's top by one pixel (50 to 51), drop the label, and paint the bar QColor(0, 160, 0) instead of Qt::green. Each of these must come out not alike. An unchanged rendering must come out alike.

The forgiving case can't come from actually running on another CPU, so I'll imitate it. I'll copy the image and find edge pixels, meaning a pixel that differs from its right or lower neighbour. The loops stop one short of the last row and column so the neighbour reads stay in bounds. Each edge pixel's channels are nudged by (X*7 + Y*13) % 61 - 30, which is always between -30 and 30, and clamped with std::clamp into 0..255. That needs <algorithm>. I'll also set six pure red pixels at (15 + 30*I, 5 + I). These sit around the top margin, so they should be far from their surroundings. The comparison must call this alike.

The risk is that this case passes for the wrong reason. Clamping could eat most offsets on black or white edges, and the "blended" image might then barely differ. So for that row I'll also require D.Worst >= 30, which proves the perturbation really reached the full offset somewhere. The stray red pixels test isolated outliers. The one-row bar shift is different: it changes a contiguous run of 30 pixels from green to white. Compare has to separate those two. I'm inferring that the tolerance is both per pixel and about clusters. I still need to check that Compare's actual rule separates these cases before settling the numbers. If it doesn't, that is a finding about Compare and not a reason to soften the test.

Variant travels through QTest as an int and is cast back to tVariant. That keeps the data column a plain type. Text rendering depends on fonts, but both sides of every comparison are drawn in the same run, so font choice only matters for how much the missing label changes the picture. It should be plenty. The locale is already fixed to C in initTestCase.